The item add/edit form has no way to record a reorder point for an item. Store owners want to enter, per item, a minimum stock level and an order quantity, see them again when they edit the item, and have the program use them to warn about low stock. They also want to be able to leave either value blank to mean "none". A typed value has to be a whole number of zero or more. Anything else should be refused with a clear message before the item is saved. A new item saved with both values blank must not wipe out levels already stored for a SKU it shares with another item.

Right now the add/edit form builds its grid from the title, cost, price, SKU and inventory rows. It puts the tax checkbox on the row after them, then the Save/Cancel row, then the barcode/add/delete row. Form_Load fills the boxes from m_item, and cmdSave_Click passes the item, the old identity and a confirm callback to saveItem. Stock levels are never mentioned anywhere on this form, so the low-stock reporting and the row warnings in the main list have nothing to read unless the user can enter levels here.

I'm adding two label-and-box pairs, lblMinimum/txtMinimum and lblOrder/txtOrder. They get buddies and mnemonics like the other fields, with "&Minimum stock:" and "Order &quantity:", which don't collide with the existing accelerators. They go on the two rows after chkTax and span columns 1–2, so the two button rows move down to last + 3 and last + 4. Both boxes also join the Form_Load list that gets applyControlColor, so they match the form's colours. The header needs the four member pointers and a typedLevel declaration.

On load, levels exist only for an item being edited, so I read them through ItemRecords(m_companyFolder).level(sku) and show an empty box for a missing value. On save, typedLevel parses each box through ItemRecords::parseLevel, the same rule the records code uses for stored lines: trimmed, blank means no value, digits only, so no sign, decimals or exponent, and the number must fit in qint64. I'm using the shared parser rather than QLineEdit validators or a local toLongLong so that what the user can type and what the file can hold never drift apart. On failure I show "… must be a whole number of 0 or more, or blank for none." and focus and select the offending box. Then I return nullopt, and the save stops before saveItem touches anything. I iterate over a small list of (box, target, name) tuples so both fields share one code path, which is why the file needs <tuple>.

The subtle case is a new item whose SKU another item already uses. Levels are keyed by SKU, so writing an empty level for a fresh entry with blank boxes would erase the other item's reorder point. So when adding, I pass the level only if it differs from a default StockLevel. When editing, I always pass it, because clearing both boxes there is a deliberate removal. saveItem gains an optional level argument, and std::nullopt means "leave levels alone". I still need to check how saveItem handles an SKU change during an edit: whether the old SKU's line is moved or left behind.

Other edge cases: leading and trailing spaces are accepted because of the trim, and zero is a valid minimum. A value too large for qint64 fails toLongLong and gets the same message. The validation runs before the title and other checks in the sense that it happens before saveItem. saveItem's own NeedTitle-style outcomes still come after it, so a bad level is reported first.

Tests should pin down several behaviours. Blank, "0" and "  12 " parse correctly. "-1", "1.5", "1e3" and an overflowing number are rejected with focus on the right box and no save. Editing an item shows its stored levels. Clearing both boxes on an edit removes the level. A new item with blank boxes that shares a SKU leaves the existing level untouched, while a new item with values writes them.